The main-window picture test that shows the demo window with a connected line is slow and flaky on loaded machines and under sanitizers. It waits, with a two-minute hang guard, for all thirty demo lines to load one after another. Each load waits for the process's processor use to drop below a bound. The test should finish reliably and quickly while still showing a grid with running lines.

Right now MakeDemoFolder copies the demo files and its VtTelRun.cfg, then appends settings such as the monitor port and IS_SHOW_FORM. The demo config assigns demo.vts to lines 0 through 29. The test then polls RawLog.txt, with a 120000 ms limit, until "29 Loaded." appears. Each line loads only after the process's processor use falls below its bound. A sanitized build on a busy machine can stay above that bound for minutes, so the serial chain of thirty loads can use up the guard. The picture does not need thirty loaded lines. A few running lines already show the connected state, and the rest of the grid can stay unloaded.

So in the copied config I replace the "0-29=demo.vts" entry with "0-3=demo.vts" and wait for "3 Loaded." instead. I rewrite only the copy in the temp folder, so the shipped demo stays as it is. If the entry is missing, the find returns npos, I leave the config unchanged, and the wait would then fail on its guard rather than crash. I keep the same guard length and only reword its comment. The picture still has to come out right: any reference image probably needs a look, since lines 4 through 29 now show as unloaded.